The help's library page should show each demo theme's finished pictures as small images next to their names and dot counts. Today MakeDemo writes only the themes and the appearance, so the help has no pictures to show. The help page also needs a predictable, plain file name for each image.

Today MakeDemo renders the demo themes and writes them under Themes, then writes the appearances under Apparences. Nothing it writes is meant for the help. I want it to also write a small PNG of every finished picture under programDir/Aide/vignettes. It should do this from the themes it has already rendered, so the thumbnails always match what ships and nothing is drawn a second time. Each image is scaled to a quarter of the picture size with its aspect ratio kept, and written atomically like the other outputs.

The help page has to name each file without URL escapes. So I am exposing ThumbnailFileName in the header, which lets the help and the tests build the same name. The name is made from the theme folder: accents are stripped through NFD decomposition, only ASCII letters and digits are kept, spaces and hyphens become hyphens, and the picture number is zero-padded to two digits. "Véhicules" with picture 3 gives "Vehicules-03.png". A test should pin down that mapping, for "Fruits et légumes" as well, and should check that every picture of every demo theme has its file.